When the customer prints the registration form, the program hands the job to the print server and calls it printed as soon as the server accepts it. Nothing shows while the printer is working, and there is no way to stop a job that is stuck at a stopped or slow printer. We want a print-cancel dialog that stays up until the printer actually has the whole job. Pressing Cancel in it should cancel the job on the server and be treated as a failed print, with the choices offered again. Czech and Polish forms should also be printed in larger text than the other languages.

Today PrintRegistration takes a form and a title. With a destination set, sendToPrinter renders a temporary PDF and counts the job as sent if printPdfFile returns a positive id. Without a destination, the PDF goes to the first free name in the documents directory. Nothing follows the job after it is submitted, so a job sitting at a disabled queue still reports success. Nothing lets the customer stop it either. The layout is always the default PageLayout, and there is no per-language font size.

I want to bundle form, title and layout into a PrintJob, and pass PrintRegistration a PrintCancelDialog alongside the targets. The dialog's run() blocks the UI, so the job has to go out on a worker thread. That thread submits the job and then polls printJobState every 100 ms until the state is no longer Active. It checks an atomic cancel flag on each pass and, if set, calls cancelPrintJob. When the thread is done it calls dialog.finish(). If run() returns kCancelled, the flag is set and the worker is joined. I could instead drive the polling from the dialog's own timer, but that ties the CUPS calls to the window system and makes the page hard to fake. With the thread, PrintCancelPage only has to poll a finished flag on its timer. FormPrinter changes to take the job and the dialog, so the wizard services and their fake printer follow.

Edge cases come next. finish() can arrive before run() starts, so finished has to be a latched flag that the first timer tick sees, not an event. If thread creation throws, printing simply fails. If run() throws, I must still set cancel and join before rethrowing, or the worker outlives its references. A job that ends in any state other than Completed counts as a failure. Saving to a file must not show the dialog at all, since there is nothing to cancel. The layout comes from pageLayoutFor(language): 12-point text for Czech and Polish, 11-point for the rest.

For tests, the PrintCancelPage tests need a trace that pins the finished path: open, title, a 100 ms timer start, timer stop, end with 1. Cancel, Escape and the close box must each end with 1153. A WaitingDialog fake spins until finish() is called, or until a predicate says to cancel, and it counts its runs. With that fake, the saved-file test can assert zero runs. A destination the server does not know must give -2 after exactly one run and leave nothing saved.

The real proof needs a private CUPS scheduler started by a helper script, with a default queue that writes out.prn. The test should skip on exit status 77 when no scheduler can be started. For the test process I point CUPS_SERVER at the scheduler's socket and call cupsSetServer(nullptr) so the cached server is forgotten, then restore both afterwards. PRINTER and LPDEST are unset so systemPrintTargets picks the scheduler's default queue, wzdtest. On the happy path, the dialog must end only after out.prn holds a PDF whose text matches the printed lines.

For cancel, I disable the queue and cancel once lpstat shows the job. Then I expect -2, an empty queue, nothing printed after re-enabling, and a "[Job 1] Canceled by" entry in the error log. A follow-up job must still print. For the font sizes, I read word boxes with pdftotext -bbox. The step from "Please" down to "Registration" should be 1.4 times the point size, and glyph height divided by point size should stay constant across languages.